When a registry file such as user.reg in the POSIX root is a symbolic link to a file somewhere else, the first write to that hive breaks the link. The new contents are written to a fresh file in the root and renamed over the link, so a plain file takes the link's place and the real file never changes. Anyone who keeps their registry files elsewhere and links them in loses that setup without warning. Writes should go to the file the link points to, and the link should stay a link.

Today ReplaceFile takes a folder and a path from Change. It writes the new bytes to a temporary file in that folder, flushes it to disk, and renames it over the path. It also stats the old file, probably so the new one gets the same mode. rename works on the directory entry and does not follow links. When user.reg is a symlink, the rename replaces the link itself with the new regular file, and the target is left as it was. The stat does follow the link, so the mode it reads comes from the target, but the file being replaced is the link.

To fix this, ReplaceFile should resolve the path before it does anything else. If lstat says the entry is a link, I call realpath and use the result as the path. I then derive the folder from that resolved path, taking everything up to and including the last slash. This way the temporary file lands next to the real target, and the rename stays within one filesystem. That matters because the link may point to another mount, where a rename from the root's folder would fail with EXDEV. Since the folder must now come from the resolved path, Change stops passing it in, and ReplaceFile takes the path by value so it can overwrite it. One alternative is to open the link and write in place, which would follow it naturally. I don't want that, because it gives up the write-to-temp-then-rename step that keeps a crash from leaving a half-written hive. realpath allocates its result, so I free it with std::free, which needs the cstdlib include.

Some edge cases. A dangling link makes realpath fail, and I keep the original path in that case, so the write replaces the link the way it does today rather than failing outright. Chains of links are handled by realpath, which resolves the whole chain. A link to a relative target also comes back absolute, so the folder substring is well formed.

While I'm in this file, it has its own Utf16Bytes and an inline UTF-16 decoder in QueryRegValue, and both copy logic from the regfile code. I'm moving those into the regfile public interface as Utf16Bytes and Utf16Text. The regfile parser drops its terminated flag and appends the two NUL bytes itself. SetRegValue and QueryRegValue then call the shared helpers.

For the test, I create a target file in a separate scratch folder holding a minimal "WINE REGISTRY Version 2" header and symlink user.reg to it. After creating a key, the test checks that user.reg is still a symlink and that the target now contains the new key's section. The posix-only guard becomes a skip in the fixture's SetUp, replacing the #if.